The physical transfer screen has several faults. Editing the last transfer rewrites its stored origin to wherever the transfer had sent the asset, so a move drops out of the history and undoing the transfer returns the asset to the wrong place. While just browsing, leaving the date of a stored transfer that is older than a later depreciation traps the focus in the date edit. If the server becomes unreachable while a new transfer is being started, the clerk sees the error more than once. In the America/Sao_Paulo zone, picking 04/11/2018 as the transfer date does not work as an ordinary date. All four should behave normally, and tests should cover them.

When a record is edited, `cdsCapaBeforePost` copies the old "new" location (`CDFILIALITCNOVO`, `CDCENTCUITCNOVO`, sector, operator) into the "previous" columns. The current test even approves of this, checking that after the edit `CDFILIALITCANTE` is "00A1" and that deleting puts the asset at "00A1/0003/0003/000000000003". That is wrong. The stored transfer 0000000002 went from 0002/0001/0001 to 00A1/0003/0003, and after the edit the move from 0002 is gone. An edit should only correct the destination. So I drop that block from `BeforePost`, leave the origin as stored, and rewrite the test. It adds a `StoredMove` helper that reads the eight columns straight from ITCAPAOPERABEM as "origin -> destination". The test checks three things. Confirming an edit with nothing changed leaves the row as it was. A corrected destination gives "0002/0001/0001/000000000002 -> 0001/0001//". Deleting restores 0002/0001/0001/000000000002.

If undo restores the stored origin, it is only right when the asset still sits where the transfer put it. In the delete test I move the asset's branch in BEMATIVO outside any transfer, try to delete, and expect the same "Operação Bloqueada…" message. The record count must stay 2, with no pending changes and the asset left at 0001/0003/0003. Then I restore the row and carry on with the existing scenario. I put the message text in a local `bloqueada` so both checks share it. Whether that refusal comes from the server or from the client's delete path still needs a look.

The date exit calls `VdDataTransferencia(false)` whenever the date edit isn't empty, even in Browse. A stored transfer dated before a later `DTULTDEPBEM` then fails validation and keeps the focus there. I limit the check to edit and insert states. The test sets DTULTDEPBEM to 2026-01-31, opens the form through `mnuFormulario`, and moves focus from `depDataTransf` to `dbeCdFilialNovo`. It expects `orv::ActiveControl` to land there with no messages, which is why the test file needs the FocusManager header.

The same test covers the unreachable server. `cdsCapaAfterInsert` catches the failure from the item-number call, cancels, and rethrows. The cancel scrolls the list back, and that can call the same dead server and show a second error. I wrap the cancel so that server errors are quieted and a resulting `EAbort` is swallowed, then still rethrow the original. The test stops the server from `onBusy` when kind 1 fires. It expects exactly one message, Browse state, and `busyDepth` back at 0.

For the date, `BeforePost` builds `QDateTime(date, QTime(0,0))`. In São Paulo, 2018-11-04 had no local midnight because the clocks jumped forward, so that value is not a plain midnight and the stored date or its display can come out wrong. I switch to building the value through `WallClock`, which I expect to keep the calendar date. The test needs the process zone set, so I add a small RAII `LocalZone` that sets TZ, calls `tzset`, and restores the old value or unsets it afterwards. It checks the stored DTCAPAOPEBEM is "2018-11-04", and that both the field's display text and `depDataTransf` read "04/11/2018".

Other tests move with this. The Location test now expects the server to refuse another company's branch and keep the record pending. The StateInsert tests cover the new rule that returning to the company or asset asks before dropping an insert. Those belong to the companion changes in the menu and enter handlers.